In the demo setup, a GDB file's "GDB 프로그램에서 열기" action does nothing useful, because the generated demo configuration names no viewer program. In the GDB view window, the boundary-point register (지상경계점등록부, a PDF) also cannot be opened. Both should work out of the box in the demo home: open the GDB file in the viewer program that sits beside the home's program, and open the PDF with the desktop's usual opener.

demoIniText builds the demo ini from a list of lines. In [public] it writes net_drive, local_store, stdck and memock and then goes straight on to [viewer]. No pdfurl key is written, so nothing tells the app how to open a PDF. The per-kind sections get savedir, redir and opendir but never a gdbviewer entry. So both actions have no configured target. I add pdfurl only when QStandardPaths::findExecutable finds xdg-open, and leave the key out otherwise. That way a desktop without xdg-open gets no dangling path. To make room for this, I end the stream chain after memock=1 and start it again. For the gdb kind only, I add gdbviewer pointing at home + "Lib/TerravueViewer/TerravueViewer", which is probably where the demo script puts the program.

The test should hook Launcher and click openButton. It checks that exactly one request targets that program path, with the viewer's filePath as the only argument. Then, in a Tgdb_view, a double-click on the 지상경계점등록부(pdf) row should raise no message box. It should also start a second request whose target file name is xdg-open, with an existing .pdf file as its argument. The test has to create a stub executable when the program is missing.